Mail account passwords are written into the settings file and read back from it as they are, and the mail check logs in with whatever the file holds. Anyone who can read the settings file can read every POP3 password. The passwords should be kept in the system keyring instead, with the settings file no longer carrying them once the keyring has them. Mail checks and the mail settings dialog must keep working while the keyring answers slowly. If the keyring cannot give a password, the check should report that instead of attempting a login with a wrong or empty password.

Today TMainForm::SaveSettings simply hands the records to services_.settings.SaveSettings, and the password lives in the account record. MailCheckRun copies account.PassWord straight into pop3_.Password. Keyring access is asynchronous, so nothing in this flow can wait for it. I want one owner of the passwords, a MailPasswords member built from services.keyring and records_.accounts. It has to be declared before mailRun_ so it is constructed first, because both MailCheckRun and ClockDialogs (and through them TPop3Form) take a reference to it. After LoadSettings, FormCreate calls Probe so the keyring can be asked early.

Saving becomes a two-step move. BeforeSave runs before the file is written, SaveSettings writes it, and only on a successful save does AfterSave get a callback that saves again. That second save writes the file without the passwords once the keyring has accepted them. If that later save fails, the passwords simply stay in the file as before, and the next save reports the error. I prefer this to stripping passwords first, which could lose a password if the keyring write failed. At exit the keyring may still be busy, so FinishKeyringCalls waits for KeyringGraceAtExit, 3000 ms. Passwords not taken by then stay in the file until the next run. The exit path still needs to call it after closing.

On the check side, PasswordFor can return Pending, Unavailable or a password. When it is Pending, CheckMailAccount returns WaitingForPassword and MailCheckStep returns early so the next tick retries the same account. When it is Unavailable, the check sets PasswordUnavailableError and tries no login. Tests have to pin down several things: a pending lookup must not advance the account index; an unavailable password must produce the error and no connection; the file must keep the passwords when the save fails; and the resave must happen only after a successful save. The test fixtures also need a keyring fake that can be passed into RunMailCheckOnce and MailCheckRun.